Today every control is fixed in the code: walking is on the arrows and WASD, firing on space and the left mouse button, towers, camera and the display toggles on set keys. Players on AZERTY or QWERTZ keyboards get awkward positions, nobody can rebind anything, a game controller does nothing, and the mute key can only switch between silence and full volume. Players should be able to rebind every action in the settings file, pick a keyboard layout, set effect and music volumes, and play with a controller's buttons and sticks. Escape must always quit. Bad settings lines should be reported clearly, and the keys should stay as they were.

The input task now reads its bindings from tables that pair a fixed SDL key with an optional alternative, for example SDLK_UP with SDLK_w, SDLK_1 with SDLK_PAGEUP, and SDLK_F1 for help. The sound key sets each volume to 0 or 128 according to its current state. Nothing there touches settings or a controller. To rebind, I give each table row an action instead of a key, and a bindings module maps each action to at most two inputs. Those inputs can be keys, mouse buttons or controller buttons. The settings manager fills the bindings. I could simply add more alternatives to the existing tables, but that would not let players choose their own keys, and a layout could not move the defaults.

Each binding is a setting: key.fire, key.ring, pad.fire and so on. A layout setting takes qwerty, azerty or qwertz. The layout only moves the defaults. A key the player sets stays theirs, whichever line comes first in the file. The tests should cover both orders. The tests should also check that a layout's own defaults clash with nothing new. For example, under azerty key.ring becomes w, and under qwertz key.shadowmap becomes z.

Parsing has sharp edges. A value of ",,x" has to mean the comma key and then x. A non-ASCII key such as é becomes SDL's "world" name. An empty value names no key, because "none" is how a player unbinds. More than two keys is refused. Bytes that are not valid UTF-8 must be shown escaped (\xFF\x01), not printed raw. A 5000-character name should be cut short in the report. Each refusal names the file and line, quotes the text, and says the setting keeps its old value, for example "key.fire stays space,mouse1". Unknown settings like key.jump are reported and ignored. Out-of-range values such as volumeFX=300 and unknown layouts are handled the same way. Clashes are warnings, not refusals, and they name both actions. Escape is never configurable: binding fire to escape is reported as a clash with quit, and key.quit=q adds q without taking escape away.

Volumes come in percent. The mixer gets 128 scaled by that share, so 50 gives 64 and 30 gives 38. The start and every unmute restore those values, not 128. The mute key prints "Sound off" and "Sound on: effects 50 %, music 30 %". When the mixer is absent, as with -sound, it prints "Sound: none (started with -sound)" instead.

For the controller, I turn stick axes into a direction with a dead zone given in percent of the full travel, and rescale the rest so that the edge of the zone reads 0. With a zone of 20, 16384 gives 0.375. Up on the stick means positive y. A diagonal is normalised to length 1, so it walks like the keys' diagonal. Unlike a key, a stick walks in the same frame it is pushed. The right stick sets the facing, and the facing stays after release until the mouse moves. padDeadZone=50 makes half the travel do nothing.

The test fixture needs three things. It needs a helper that rebuilds the settings manager, registers the task's settings, parses the lines, and collects the reports, clashes and unknown names. Its Frame and Hold need a controller button mask and axis values. Its TearDown has to reset the singleton, the bindings and the volumes so that cases do not leak into each other. The usage text and the recording format probably need to follow: the keys listed in the usage text are no longer fixed, and a replay must carry the settings and the controller state.